The sources don't follow one consistent layout. Short functions are spread over four lines, comment alignment drifts, and wrapped argument lists are broken in different ways from file to file. We want the whole codebase to read as if a single formatter produced it, so that diffs stay about behaviour and not whitespace.

In this file, kFailedWrites lists one string per line, and durationIsEstimate is a one-statement function laid out over four lines. Elsewhere, one-line helpers like toQt, toTagLib and lockFileName get the same treatment. Trailing comments are padded by hand, and long calls wrap at whatever point the author chose. There is no real problem here, only a missing rule. Applying one formatter configuration across every source and test file fixes that in one pass, instead of nudging single files by hand. The rule needs to allow short functions on one line, pack array initializers up to the column limit, and align trailing comments consistently.

Nothing may change in meaning. The strings in kFailedWrites must stay the same and in the same order, and every function body must stay identical. For the same reason I keep the reformat apart from any logic change. No new test is needed. The existing suites, including the plain-failure and CLI conversion tests that also get reformatted, should pass unchanged. Some editor or CI step probably still needs checking so that the style is enforced from now on.